An alert can only show a message and a row of buttons, so there is no way to ask the user for a bit of input inside it. "Add Saved Prompt" needs the user to type the prompt right in the alert. The alert should be able to hold an extra widget, such as a text field, placed below the message text and above the buttons. Pressing Return in that field should press the first button (here "Add") while keeping what was typed.

Today the alert is laid out as message text followed by the buttons. Long text is already wrapped in a QScrollArea, as the scrolling test shows. There is no place for caller-supplied content. I want to add setAccessoryWidget, modelled on the accessory view an AppKit alert offers, which takes ownership of the widget and inserts it into the layout between the text (or its scroll area) and the button row. It is not enough to let callers reach into the layout, because the ordering and the Return behaviour belong to the alert.

Keyboard handling is the subtle part. When a QLineEdit has focus, Return is delivered to the line edit first. The alert has to treat it as activating the first button, which is probably what its default button already does. Whether that happens through the dialog's default-button logic or needs an explicit connection still needs a look. The typed text has to stay in the field after the alert closes, so the caller can read it once exec returns.

The test builds an informational alert with "Add" and "Cancel" and a QLineEdit as the accessory. It finds the label by its text and compares window-relative top edges, so the field sits below the text and above the "Add" button. It then types into the field, presses Return, and checks that pressedButton is 0 and that the field still reads "typed". The test needs the QLineEdit include.